At startup, when a password is set, the day's scheduled postings run while the password prompt is still on screen. They run even if the user gives up at the prompt. During a schedule run, a database failure brings up one error box for each failing row instead of one report. Rows whose value is zero or cannot be read as a number are not reported clearly. The wanted behaviour has three parts. Nothing posts until the password is accepted. A start abandoned at the prompt leaves the day for the next start. A batch run reports its first database error once, together with a clear account of which schedules were not posted and how many.

Today `Event_Open` calls `ShowStartupPasswordPrompt()` when `tSenha == 1` and otherwise shows the window. In both cases it then falls through to `window.ChecaAgendamentos()`, so postings happen behind the lock. I will return right after the prompt. The posting then has to be started from wherever the password is accepted, and I still need to check that path. Closing the prompt without a password should post nothing and leave the day's message for the next start.

For errors, `DisplayDatabaseError`, once past its early return, calls `MsgBox` with the code and message. Batch work is kept quiet only through the `importando` flag, and that flag only affects `refusesWrites`. A global boolean that callers must set and clear is fragile. It also does nothing about database errors, which are the ones that repeat per row. I will replace it with a scoped `QuietErrors` object. While it is alive, it takes the place of the box and keeps only the first error text. Its constructor saves the outer scope and its destructor restores it, so scopes nest and clear themselves even on an early return. The text is built in one place, `DatabaseErrorText`, so the caller can show the same wording later. The busy-timeout handling and the queued `endOfFailedAction` stay as they are in both modes. That keeps the rest of a failed action fast even when it is quiet.

With `importando` gone, `refusesWrites` always shows the read-only message. That means batch callers, the schedule posting and probably the import, must check `readOnly` once before looping rather than relying on per-row suppression. I need to look at each caller. The flag also leaves `resetState`. The schedule checker needs new texts for a zero value, an unreadable value, and a total of schedules not posted. Those go in the message table, and the checker has to use them.

Tests should confirm four things. No posting happens while the prompt is open or after it is cancelled. Inside a quiet scope only the first error is kept and no box appears. Nested scopes restore the outer one. Outside any scope the box still shows.